A serial line can carry several cameras at once, so the app needs to know which cameras a write is meant for and which camera a reply comes from. Otherwise a camera's answered or waiting state is credited to the wrong camera. Each camera on a shared channel should be tracked by its own VISCA address.

Today this file offers read_reply, which interprets what a reply says. It does not say who the reply came from. Tracking is done per link, and the reply tracker and the label lambda in the main window take the address from the first byte. That breaks when one written buffer holds several messages, or when several cameras share a line. So I want two pure helpers next to read_reply. addressees walks the bytes as written, splits them at each FF terminator, and collects every header in 81–87 as address 1–7, each once, in first-seen order. sender_of turns a z0 header into z−8 and rejects a zero-length message, broadcasts (88), and anything with low-nibble bits set.

The edge cases need care. A truncated final message with no FF still gets its header counted, and then the loop stops. A header below 90 (80, or a command) must give no sender. Since sender_of requires the low nibble to be zero and the header to be at least 90, the whole F0 nibble passes. I'll note that F0 maps to 7 and E0 to 6. The Cameras channel wiring and the header declarations change with this. Tests should pin down multi-message buffers, duplicates, broadcasts, 90/F0 mapping and empty input.